Messages raised by the inspector, for example the warning about a number beyond single precision when an output box is entered, currently go to a global message sink. Tests can only catch them by creating a scoped recorder, and that recorder sees everything emitted anywhere while it lives. I want the inspector and the other models to report through an object handed to them when they are built. Each test rig can then own its reporter and check exactly the messages its own model produced.

Right now InspectorModel is built from the block model, catalogue, run, scan and algorithm states only. Its warnings reach whatever MessageRecorder happens to be alive, so the OutputBoxEnterAndDigitalBoxes test opens one recorder outside the loop and counts everything across all its cases. I am replacing that ambient sink with an injected reporter, and I am doing the same in the other models at once: AlgEncodeContext, AlgImportModel, TrendSearch, Rep_form and assembleProgram all take one. Passing it explicitly keeps every model's messages scoped to its owner, and tests no longer depend on global state or on the lifetime of a recorder.

In this test file the Rig gets a RecordingReporter member, declared before ins so it exists when the model is constructed, and passes it as the last constructor argument. The editing test builds a fresh Rig for each case, so each reporter holds only that case's messages. To keep the original check, I collect each rig's messages into a local vector after the case runs. I then still assert that exactly one message came out across all cases, the one for the number beyond single precision. Other tests that reuse a single rig call cleared() on the reporter instead. The include changes from message_sink.h to reporter.h.